Message boxes currently go through one process-wide prompter that tests swap in and out. A test that forgets to restore it, or two fixtures that each install their own, end up sharing or overwriting each other's boxes. Each piece that asks or tells the operator should be handed its prompter explicitly, so the application supplies the real one and every test supplies and inspects its own.

Today Prompts() returns a global that SetPrompter swaps in, and nullptr restores the default message boxes. RecordingPrompter installs itself in its constructor and uninstalls itself in its destructor. So whichever recorder was built or destroyed last decides where boxes go. A fixture's recorder can be displaced by a local one, which is why one setup re-calls SetPrompter with its own recorder "in case". When a recorder dies it resets to the real QMessageBox path even if another recorder is still alive, and then an offscreen test can block on a modal box. I am removing the global and passing a Prompter& into MainForm, Workstation, DosisForm, DoseQaForm, ProjectionAssignment and ImageExport. I am not adding an RAII guard around the global, because that still leaves hidden shared state.

In this helper the recorder becomes a plain object that gets handed in. Its self-registering constructor and destructor go away, and the comment changes to match. The call sites also change. The export bench constructs its quiet prompter and passes it, and the send bench drops its recorder, with no SetPrompter. The fixtures own a RecordingPrompter and clear its boxes after setup, so each case sees only its own boxes. Where a case made a local recorder, it now reads the fixture's prompter instead, because that is the one the form was given. Tests should pin that the texts recorded for a form come only from that form's actions. Every remaining caller of Prompts() or SetPrompter still needs a look, because none of them will build.